When the Classic game will not start from the main menu, the player sees "The Classic game is coming soon!", whatever the real cause was. It could be missing game logic, a game already running, or no game screen. The log also gets a second, misleading "not in this build yet" warning. The note on the button should give the actual reason in plain words, and the log should keep only the one real warning.

Today the menu handler for playClassicButton sets the mode to "Classic" and calls StartClassicGame. On failure it calls ShowNotYet. That logs its own "is not in this build yet" warning and shows a fixed "coming soon" bubble. StartGame already logs a specific warning for each way it can refuse: no game screen, another game running, or no logic for the mode. So the menu adds a second, vaguer warning and throws away the reason. I'll give StartGame an optional out-string. Each refusal sets it to a player-facing sentence through a small helper that fills it and returns false. The existing bool return and log lines stay. StartClassicGame and StartQuestGameAtLevel pass it through, defaulting to nullptr so other callers are unaffected.

ShowNotYet becomes ShowRefusedStart, which takes the reason and no longer logs, because the start has already logged. It builds "<what> cannot start: <why>". I chose an out-parameter over an enum or a new return type because callers elsewhere only check the bool. The existing test loops over a case table with one entry, so I'll flatten it. It should pin down the exact note text for missing logic. It should also check that the "No game logic for the mode \"Classic\"" warning appears exactly once and that no "not in this build yet" warning appears. The menu stays current, and game.mode is still set to Classic.